When a count is saved, a row is written one field at a time, and the model tells the grid that the whole row changed after every single field. A count sets many fields, so the grid repaints the same row over and over within a single action, and the count screen feels sluggish. The views should still learn of a change straight away and show the new values. They should hear about the remaining fields of the same burst only once. A test should pin this behaviour down.

Today onRowChanged emits dataChanged across every column each time the dataset reports that a row changed, as long as the row is in range and there are columns. Writing a record field by field, as a count does with about thirty fields, produces one full-row dataChanged per field. The views repaint and relayout that row every time, even though nothing else runs in between.

I want the first change in a turn of the event loop told at once, so behaviour the grid relies on stays prompt. Later changes in the same turn should be gathered into a first/last row range and announced once, through a queued call, when control returns to the event loop. I prefer that to a timer: a queued call runs before any pending input is taken, so no one acts on a stale view. Painting stays correct in between because data() reads from the dataset. A reset must clear the pending range, since it already tells the views about every row. The deferred announcement must clamp to the row count, because rows may shrink before it runs. It must also emit nothing if nothing is pending.

The test should edit one field and expect exactly one full-width signal for row 2. It should then set another field and check that the cell already reads the new value. With QTRY it should see one deferred signal for row 2, then confirm that a further processEvents brings nothing more. Next it should check that a change in a later turn is told immediately again. Last, it should check that post writes through to the table.